The TCP instrument channel currently keeps the instrument address in a process-wide variable. Its socket wait bounds also come only from the thread's run or from the process default. Two channels, or two runs in one process, can therefore interfere with each other. Each channel should remember its own address and be able to carry its run's timeouts, applied to both the command connection and the block-transfer data connection.

Right now Connect writes the host into the global g_strHostAddress, and WriteFile copies that global into the block job so the worker can open its data connection. Any other CTCPComm that connects in between changes the host that a later WriteFile uses. Timeouts work the same way. The tests call platform::SetTimeouts on the process and restore it afterwards, and the worker's fresh platform::Socket picks up whatever bounds are in effect on its own thread. I want the address stored in a public member, m_strHostAddress, so tests can still read it. I also want the timeouts held as an optional, so that "unset" still falls back to the thread's run or the process default. I would rather not copy the current global values in, because that would freeze the fallback.

SetTimeouts stores the bounds and passes them straight to m_sockCommand. WriteFile copies both the address and the optional into the BlockJob, and the worker applies the timeouts to its socket only when they are set, before Create. CFtpComm gets the same treatment for its control socket and its upload listener. The tests should check that a failed Connect still records the address, that a connected channel ignores a new address, and that a read failure respects a channel-set 300 ms io bound without touching the process timeouts.